tessoran-cli does its own argument parsing, and it is rough to use. It has no --version. Any mistake on the command line dumps the whole usage text to stderr, so the actual complaint is easy to miss. Its messages are terse lowercase fragments. It also decides whether a run had problems by looking for "[ERROR" or "[FATAL]" at the start of each output line, which breaks as soon as the wording changes. I want standard option handling, a version flag, short error messages with a pointer to --help, and problem detection that does not depend on line text. Output and non-UTF-8 root handling must stay as they are.

Today parse_arguments walks the argument list by hand. It handles "--" and inline "=value" itself, and it throws UsageError for a missing value, a value given to a flag, an unknown option, a naming option given to cleanup, and --yes given to preview. --help is caught earlier with a plain args.contains, which finds it even after "--". On any UsageError, main prints the message and then the entire USAGE text. The prompter probes stdin with isatty and fileno behind a block of platform ifdefs. The logger is a string callback that sets problems when a line starts with an error prefix.

I'll hand the parsing to QCommandLineParser. The hand loop re-implements what Qt already does and still lacks things, --version among them. I'll keep every option in one small table, so the parser setup and the cleanup check both read from the same list of naming options. Then parse_arguments only turns the parsed values into Options. It refuses when there are fewer or more than two positionals, rejects an unknown mode, and keeps the preview and --yes rule. OptionsAfterPositionalArgumentsMode must be ParseAsOptions so that options placed after ROOT still work, as they do now. The parser expects the program name first, so the argument list now keeps argv[0]. On non-Windows I still decode each argv entry with engine::decode_bytes rather than trusting QCoreApplication's locale decoding, so a root with invalid UTF-8 still names the right folder. On Windows I keep using QCoreApplication::arguments().

I check help and version before acting on a parse failure. That way --help probably still works next to a bad option, and "--" now ends option scanning for --help as well. Parser errors come through errorText(). Every usage error now ends with a one-line hint to try --help instead of the full text, and the messages become full sentences. For --no-folders and --no-files I assign the negation of isSet. This assumes FormValues defaults both fields to true, which still needs a look. --select stays repeatable through values(), and select_given follows isSet.

The engine now reports events, and commands gains run_renamer, run_apply and run_cleanup overloads that take an EventSink. So the CLI switches to a sink. It marks problems with engine::is_error on the event kind, which replaces the prefix match, and prints whatever engine::render_line returns. When render_line gives nothing, nothing is printed. This should keep stdout identical to what the window's log shows, provided render_line produces the same text the old logger lines had, which I should confirm. The commands header has moved to commands/commands.h. The terminal probe becomes engine::stdin_is_terminal from engine/fs/console.h, which removes the ifdef block from this file.

Other things to check: TESSORAN_VERSION has to be defined as a string literal for the CLI target, because the version line pastes it into a literal. QSysInfo::productType() has to return "windows" on the Windows builds, or arguments would be decoded from argv there too. The Qt parser's own wording for flags given a value and for missing values replaces my old messages, so any script matching that text will change.

Tests should pin down several things. --version prints the name and version and exits 0. An unknown option, a missing ROOT and a third positional each exit with EXIT_REFUSED and end with the --help hint. cleanup with --mode is refused, naming the option. preview with --yes is refused. Options after ROOT are accepted, and "--" lets a root that starts with dashes through. A root with non-UTF-8 bytes is still found. An error event makes the run report problems, and the printed lines match what the window's log shows.